The control panel calls X11 helpers for compositor detection, display flushing and tray-area hover directly. Its opacity preview, command handling and tray-icon autohide cannot be exercised or faked in tests, and the code is tied to X11 where there is no X11 display. These window-system queries should go through the platform service layer, like the other services, so that tests can substitute them and check opacity and tray behaviour.

Today the control panel includes the Linux tray-area header and calls free functions. OpacityOffered returns CompositorRunning(). PreviewOpacity and the deferred command runner in HandleCommandRequest call FlushDisplay(). Elsewhere, CheckTrayHover calls PointerOverTrayArea and the tray icon calls WatchTrayArea. These reach the toolkit's X connection straight away, and the tray frames sit in a function-static vector. A test therefore cannot make a compositor appear, count flushes, or put the pointer on a panel. I am moving these into a window-system interface that the platform object owns. The X11 class holds the frames as a member. The panel asks Platform().WindowSystem() instead, just as it already does for other services.

An ifdef or link-time stubs would keep the X11 dependency in the UI and still could not be driven per test, so I am not taking that route. PreviewOpacity has to keep its logic: it clamps to 0–255 and goes opaque at 255 or without a compositor, and every change is still flushed. The test fixture needs a fake with Compositor, PointerOnTray, Watches and Flushes. Tests should cover opaque output without a compositor, the blended value with one, three flushes for three previews, and that hiding the icon watches the tray area once and hovering shows it again.